Parts of the codebase are formatted by hand. Long calls run past the line-length limit and short single-statement ifs are split across lines, while other files follow a different style. The benchmark that counts words over a long document should be laid out like the rest of the project, so the style stays consistent and formatter checks pass.

This benchmark program defaults QT_QPA_PLATFORM to "offscreen" when it is unset. It then times plain-text extraction and TFormatRules::CountWords and prints the results with std::printf. Three statements run past the column limit: the qputenv call with its ternary, the "document:" printf, and the "count:" printf with its characters-per-second expression. The benchmarks and sources being brought into line with it also pull single-statement ifs onto one line and sort includes, so this file needs the same treatment. That means wrapping after the opening parenthesis or the first arguments, with continuation lines indented one level rather than aligned to the parenthesis.

Nothing else changes. The ternary and both format strings must keep the same text, arguments and order. The offscreen default and the printed output stay the same, so no new test is needed. I only need to check that the program still builds and that a formatter run over the file reports nothing more to change.